If "Clear Data" is pressed right after a frame arrives, before that frame's lines have been shown, the line-count box keeps an older number. It should show the count the latest frame reached. Otherwise the count the user sees is wrong until more traffic comes in.

Lines go to the list in timed batches, and the count box seems to be refreshed as part of a batch when count_changed_ is set. CmdClear_Click only calls log_->clear(). That throws away the queued lines, and with them the batch that would have written the new line_count into Txt_listcnt. So the box is left showing whatever the previous batch wrote. The existing ClearDataKeepsTheCount test shows that clearing is meant to keep the count, not reset it. The fix I want is for the clear handler to write the pending count itself when count_changed_ is set, then reset the flag so nothing stale fires later. I'd rather not flush the batch before clearing, because that would briefly lay out lines that are about to be cleared anyway.

The test sends one read request and asserts that lines are still queued, so the clear really lands before the batch. It then clicks Clear and waits several batch periods. It should check that line_count is 5, that the box reads " 5", and that no lines are shown.